Parts of the code base do not follow the project's formatting rules. Some switch statements put each case label and its return on one line. Some long calls run past the column limit, while others wrap where the formatter would not. Includes are out of order, and a few blank lines are doubled. Bring these files in line with the configured style, changing no behaviour, so the formatter check passes and later diffs show only real edits.

In this file, RangeCheckMessage maps each RangeCheck value to its message with `case X: return ...;` on a single line. Our formatter config does not allow short case labels on one line, so each return has to move under its label. In ConvertRange, the blank-row prompt call to prompter.Ask places RowText(...) and text::kCaptionBlankRow on the first line, which makes it too long. The formatter wants the caption moved down next to Buttons::kYesNo and owner. Neither edit changes tokens or control flow. The switch still covers every enumerator, and the trailing `return {}` stays. The blank-row logic stays the same: a declined answer stops with kBlankRowDeclined, and a yes sets skip_blank_rows.

I am making this a pure reformat, run through the project's formatter rather than adjusted by hand, so the result is reproducible and matches the other files in the same sweep. Those include the results report and condition file code, where the overwrite prompt calls wrap the same way, and the bench source, where includes get sorted. The include reorder is the only place with any risk, and it only matters if a header depends on include order, so a full build is enough to catch it. No new test is needed. Existing tests, such as the range message rows in the data sheet test, should pass unchanged, and the formatter check should report a clean tree.